When collect takes messages out of a Maildir this user cannot change, for example a root-owned message put into a sticky directory, the removal or move fails on every run. The message is then reported and counted as an error again and again. Collect should be able to tell in advance that such a message can never leave. It should report it once, note it, and let later runs pass over it while it stays.

The platform layer today can remove, rename and sync entries, but it cannot say ahead of time whether removing an entry is bound to fail. Collect's disposal therefore only sees a failed unlink or rename and treats it as a fault that might clear on a retry. I want a platform call that answers "may this process take this exact name out of its directory". It takes the parent of the name resolved for creation, using "." for a bare name and "/" for the root. It checks write and search access with faccessat and AT_EACCESS, so the effective ids count. For a sticky directory it then allows the removal only when we are root, own the directory, or own the entry, read with lstat so a link is judged by itself.

A failing stat of the directory answers false. A missing entry answers true, because removing nothing is not a hopeless case. I prefer this to classifying errno after the fact, since EACCES and EPERM can be passing. Disposal probably needs to report a stuck outcome, and the journal logic has to note such messages. Tests should cover a sticky directory with a foreign entry, a read-only directory, and a writable one.